Daemon threads that are still running extension code when the interpreter exits can crash the process. During finalisation the interpreter ends such threads by unwinding their stacks. As those frames unwind, the extension's reference holders call the C API without the interpreter lock, and `noexcept` entry points turn the unwind into an abort. Interpreter exit with live daemon threads should finish cleanly instead.

Today `Ref`'s destructor is an unconditional `Py_XDECREF`, and the header says every operation on `Ref` needs the interpreter lock. A daemon thread ended at exit unwinds through its frames without holding that lock, so each `Ref` it destroys touches the C API illegally. The errors header is gaining rules for that path: entry points must not be `noexcept`, and `catch_all` must let the forced unwind through. On the `Ref` side, I need releases that can be skipped on such a thread.

I'll declare an atomic `detail::exit_started` and a `detail::may_release_at_exit()` predicate, which a new interpreter_exit.hpp will implement. `build_core` will call `watch_interpreter_exit()`, probably to set the flag. The destructor checks for null, then does one acquire load. Only when the flag is set does it ask whether this thread may still release, and if not it leaks the reference to the ending process. Before exit the cost is one load.

I can't ask a thread whether it holds the lock on every release, because that check would itself go through the C API and cost time. The null check replaces `Py_XDECREF` with `Py_DECREF`.

A test should start a daemon thread blocked in extension code, exit the interpreter, and expect a normal exit status rather than an abort.